The test that a SIGINT or SIGTERM ends a multi-write after the file in progress depends on timing. It starts a run of 200 files, signals once the first file exists, and accepts anywhere from 1 to 199 files left behind. On a fast machine the run can finish before the signal lands, and the loose file count barely shows that the run stopped where it should. The test should be deterministic: the run must still be in progress when the signal arrives, and it must stop right after the current file. The single-write signal test should share the same pipe handling.

Today ASignalEndsAMultiWriteAsCancelDoes builds a sizes list of 200 entries of 20000 and starts multi-write. It polls for folder/1-0.tiff for up to ten seconds, then sends the signal. Afterwards it counts the directory entries and expects at least 1 and fewer than 200. The signal races the work. If the writes outpace the signal, the run ends normally and the exit status is wrong. If the signal lands anywhere in the middle, the count check passes whatever file the run actually stopped after. So the test can fail without reason, and its pass says little.

I want the run to be provably stuck inside the second file when the signal comes. A named pipe does that. If I mkfifo folder/1-1.tiff before starting a run with three sizes, the bench's open of that name blocks until a reader appears. I poll for 1-0.tiff as before, because the first file existing means the signal handling is in place. Then I signal and wait for "stopping after the file in progress" on stderr. Only then do I open the pipe for reading, which lets the blocked open go on. The bench finishes that file and stops. The check becomes exact: 1-2.tiff must not exist. The exit status checks of 130 and 143 and the stderr check stay as they are.

The reader should be a small RAII class in the anonymous namespace. It opens the pipe O_RDONLY | O_NONBLOCK and closes it in its destructor. A nonblocking read open of a FIFO returns at once even with no writer, so the test never hangs on its own side. Keeping the object alive until after bench.finish() matters: if the reader closed early, the writer would get SIGPIPE or EPIPE. I deliberately never read the data. That is fine only while what the bench writes into the pipe fits in the pipe's buffer, which is probably 64 KiB on Linux. I should confirm the size 20000 stays under that, or the writer would block forever.

ASingleWriteFinishesItsRequestAndASecondCtrlCEndsAtOnce already uses a pipe. In the single-signal case it currently does a blocking open and drains the pipe in a read loop. I can replace that with the same class and construct it after the optional second SIGINT in both branches. In the twice case the process is probably already dying from the second SIGINT, and a nonblocking open still succeeds with no writer, so adding a reader does no harm. In the once case it unblocks the writer just as the drain loop did, provided the data fits the buffer.

I need to check that the file includes sys/stat.h for mkfifo. fcntl.h and unistd.h are probably already there for the existing open and close. Across both signals, the test should pin down three things: the cancel message appears while the second file is blocked, the exit status names the signal, and no third file is created.